The form test cases only cover documents with a few short pages of similar size. A document with many pages whose content streams differ in size, each compressed separately, is never exercised. Errors in page offsets or stream lengths could go unnoticed. A case for this is wanted.

Each case in FormCases today lists its pages by hand: a "Vencimento" caption and one data value, over a handful of pages. That gives page streams of almost the same length. A mistake in how each page's compressed stream is written or located, such as a wrong length or an offset carried over from the previous page, would probably still pass. I want thirty pages in one document. Writing them out literally would be unreadable, so I build them in a loop. Page p gets the caption plus p % 6 + 1 data texts. Each text is named "p-k", so it is unique, and its second argument of Data grows by 10, probably to keep the texts apart. The expected text for each page is the caption followed by those names. I put the case first in the list.

Because every text is unique, a page that shows another page's content fails visibly rather than by chance. Stream sizes cycle through six lengths, so neighbouring pages always differ. A misplaced object may only show up as a libqpdf warning when that object is actually read. So the structure reader must check getWarnings after all pages are read, not right after opening. Otherwise this case could hide the very problem it is meant to catch.